Double-clicking the tray icon behaves differently depending on the desktop. Some desktops deliver a click then a double-click. Others deliver two clicks then a double-click. Where the icon sits on the D-Bus tray protocol, only two clicks arrive and no double-click at all. As a result the component sometimes sees two single clicks and no double-click, and sometimes an extra click. Every way of double-clicking should reach the component as exactly one click followed by one double-click. Applications can then rely on the double-click action working everywhere.

Right now the activation handler maps each QSystemTrayIcon reason directly. Trigger reports LeftButtonDown then LeftButtonUp, and DoubleClick reports LeftButtonDblClick then LeftButtonUp. Because this is stateless, the result depends entirely on what the platform emits. Two Triggers with no DoubleClick never produce a double-click. Two Triggers followed by a DoubleClick produce two clicks and then a double-click.

I'll move the left-button handling into two helpers and keep a QElapsedTimer for the last single click. If a Trigger comes within DoubleClickTime() of a valid last click, I treat it as the second half of a double-click. In that case I invalidate the click timer, start a second timer marking that I made up a double-click, and report DblClick and Up. When Qt's own DoubleClick then arrives inside the window, I swallow it, so the T,T,D sequence yields one click and one double-click. Qt's DoubleClick always clears the last-click timer. That covers T,D, and it means a following T starts a fresh click rather than pairing with the old one. I prefer two timers over a single boolean so that stale state expires by itself, and I reuse the existing DoubleClickTime rather than a new constant. Comparisons use "<=" against the interval.

The header needs QElapsedTimer, the two members and the helper declarations, and its doc comment should describe the desktop differences. In the existing table test, DoubleClick no longer maps independently, so that row goes. A new test should cover T,D; T,T,D; T,T alone; T,T,D,T starting anew; and two clicks separated by more than the double-click time staying two clicks.